The cutscene list in the level editor can drift from the level record. When a level with cutscene entries and a legend is shown again after another level, the list can hold more rows than the level has entries. Deleting then works from the list's rows rather than the record, so the wrong number of entries may move. Separately, a script that repeats slot 1 loses that slot on delete: the entry drops to slot 0, which no record carries. The list should always match the record, and a delete should never leave a counted entry below slot 1.

At present Update3 sets the name, empties lstCuts, sets the other fields, and only fills the list near the end. The comment in the new code says a display can run nested inside another through cmbLegend_Click. If that happens, the nested run fills the list, and then the outer run appends the same entries again, because the outer run emptied the list before the nested one started. Command4_Click makes this worse. Its loop is bounded by lstCuts->Count(), not the record, and its guard only rejects a CutCount of zero. With doubled rows, a delete can shift entries past the counted ones, or act on a row the record does not have.

My fix is to make emptying and filling a single step, ShowCuts(level). It clears lstCuts, adds one row per counted entry up to kCutsCapacity, and enables Command4 when CutCount is above zero. Update3 will call it where it used to fill, and will drop its early ClearItems. The delete handler calls it too, which replaces its own clear-refill-disable code. I could instead guard against re-entry in Update3, but a display that always rebuilds from the record is simpler and holds however the nesting happens. In Command4_Click I will bound the shift by min(CutCount, kCutsCapacity), and reject any row at or past CutCount, so the list can no longer drive the record.

Next is the slot arithmetic. Each place takes the next entry's slot minus one, and uses 0 when the next slot is 0. A script that repeats slot 1 therefore turns a still-counted entry into slot 0. I will clamp to at least 1 for every place below count - 1. The last place takes whatever sits after the last entry, normally the empty entry, so it stays 0 and the record stays clean past CutCount.

The tests should cover both problems. For the slots, deleting row 0 of {1,7},{1,9} should leave {1,9}. Deleting row 0 of {2,7},{1,9},{2,11} should leave {1,9},{1,11}. In each case the next add should take slot left.size()+1. For the list, load a title level with two cuts and a legend next to plain levels. Delete one entry, switch away and back, and check that lstCuts matches the record exactly.